Dropping the backups after a successful transaction is slow on large installs. Almost all of that time goes into freeing the old files' space, and the device spends that time discarding blocks. Today this step runs on at most four threads, the same limit as the CPU-heavy steps, so the disk is handed only a few removals at once while it could take many more. The cleanup should keep many removals in flight at the same time. File creation and staged-name release should stay as they are now, limited by CPU cores.

Right now inParallel decides its own thread count. It uses a single thread when count is below 2 * run (run is 32). Otherwise it uses hardware_concurrency clamped to 1..4. Each worker repeatedly claims the next run of 32 items with a relaxed fetch_add. makeFiles, dropBackups and releaseStagedNames all go through it, so they all get the same cap. The comment in dropBackups still says freeing space goes "on every core too", which assumes the work is CPU-bound.

That assumption is wrong for dropBackups. Removing a file is mostly waiting for the device to discard the file's blocks, and the device can take many such requests at once. Four threads leave most of that capacity idle. makeFiles and releaseStagedNames are a different case. They keep the processor busy, so one thread per core, capped at four, stays the right bound for them.

I'll make the thread limit a parameter of inParallel instead of having it read the hardware itself. A computeThreads() helper will keep the present clamp for the CPU-bound callers. A separate constant waitingThreads of 16 will serve the waiting-bound call. I considered raising the global clamp, but that would oversubscribe the copy work in makeFiles. I also considered an extra flag, but a plain count is simpler and says what it means. Sixteen is a modest number that gives the device plenty of queued requests without spawning a crowd of threads.

I also want to cap the thread count at count / run. Otherwise a list of, say, 70 items with a cap of 16 would start 16 threads when only three runs exist, and most would exit at once. The min with count / run keeps every thread with at least one run's worth of work. Because the branch only fires when count >= 64, count / run is always at least 2, so it never falls to zero. The existing single-thread path for small counts stays as it is. The allGone atomic in dropBackups and the mutex-guarded kept vector in releaseStagedNames already handle concurrent workers, and more threads don't change that. Separately, I'll rename the local `there` in planDir to `current` for readability. That has no behavioural effect.

The callers need updating. makeFiles and releaseStagedNames pass computeThreads(), dropBackups passes waitingThreads, and the dropBackups comment gets rewritten. Any other inParallel callers elsewhere in the file still need a look so they pick the right limit.

A test should run inParallel with counts just below and above 64, and well above, and check that every index is visited exactly once. It should also check that the number of distinct worker threads never exceeds min(maxThreads, count / run). Finally, it should confirm that dropBackups still reports allGone correctly when a removal fails among many items.